The DICOM slice writer used by our tests is unreliable. Writing a slice to a path whose folders do not exist yet simply fails, so every test has to create directories itself. Slices written with geometry lose the third coordinate of their position, which makes multi-slice series look flat. Slices written without geometry are still labelled as MR images, which is not a valid thing to claim without position or orientation. The writer also prints noisy GDCM warnings. I want a helper that creates any needed folders, keeps full 3D positions, labels geometry-less slices correctly, and stays quiet.

Today vWriteDicomSlice builds a two-dimensional gdcm::Image and passes slice.Position straight to SetOrigin. Because the image has two dimensions, the array form keeps only two values, so the z of the position is dropped and slices of a stack all end up at the same depth. I will set each of the three origin components with the indexed SetOrigin(i, value), which does not truncate. The SOP class is always MRImageStorage, even when WriteGeometry is false. An MR image is expected to carry position and orientation, so in that case I switch to SecondaryCaptureImageStorage, which has neither. That keeps the "no geometry" tests honest rather than producing a malformed MR.

GDCM's writer needs a file it can open, and it gives no hint when the parent folder is missing. Before writing I walk the path and call mkdir for each prefix ending at a '/', starting the search at index 1 so a leading root slash is not treated as a folder to create. mkdir's result is ignored on purpose because most of those folders already exist. I then open the path with an ofstream as a direct check and return false if that fails. This gives a clear failure point before any GDCM work starts. I also turn off GDCM's warning output with gdcm::Trace::SetWarning(false), probably because the deliberately unusual test slices trigger warnings that clutter test logs. The header comments need updating to say that folders are made and that false means the write failed, and that WriteGeometry=false means a secondary capture image.

Tests should write a slice into a new nested folder and expect success. They should read back a non-zero z position intact. They should also check that a geometry-less slice reads back as a secondary capture.